When eta*mu is very small, the signal-click probability in the decoy-state `gain` function is badly inaccurate. It reads as exactly 0 below about 1e-16, and it drifts by parts in 1e-8 near 1e-10. Weak-signal or very lossy channels then get wrong gains and error rates. The computation should stay accurate down to the smallest products.

Right now `gain` forms p as 1 - exp(-eta*mu). When eta*mu is tiny, exp returns a value within an ulp or so of 1, and the subtraction keeps only that rounding. The relative error is then about 1e-16/(eta*mu). Below roughly 1e-16, p collapses to 0, so q is just y0. If y0 is also 0, the function falls into the q <= 0 branch. The error rate computed as (p*e_det + y0/2)/q inherits the same distortion. Using -expm1(-x) gives p to within an ulp at small x.

I'm switching to expm1 only below x = 1e-3 and keeping the plain form above that, which matches the switch points used in the related fixes elsewhere. Both forms agree closely at the boundary. The inputs are checked as probabilities, so x cannot be negative. A test should check that p equals x - x*x/2 to near machine precision at about 1e-10 and 1e-17. It should also check that a nonzero gain comes back with y0 = 0, and that the values just either side of 1e-3 are continuous.